Test doubles sit in the production sources. The desktop adapter's .cpp and header carry FakeDesktop, and the prompter's .cpp carries RecordingPrompter. That means the shipped program compiles and links code only tests use, and the production headers pull in deque and functional just for it. The fakes should belong to the test side, and the production units should keep only the real and headless adapters.

Today the desktop .cpp defines FakeDesktop's methods next to HeadlessDesktop's. processMessages counts pumps and calls a hook. waitForMessages pops a queued callback and throws when none is queued. inputBox and messageBox answer from queues and record each call in asked. shellOpen returns shellResult. The header declares the class and includes deque and functional only for its members. RecordingPrompter sits the same way in the prompter .cpp. I'm taking both out of production. RecordingPrompter moves to a header-only file with inline methods, so tests don't need an extra .cpp linked. FakeDesktop probably needs the same treatment in a test-side header. Its out-of-line bodies can become inline, and the behaviour must not change. That covers the logic_error on an empty event queue, the "input:", "box:" and "shell:" record formats, 1 when no box answer is queued, and 42 as the default shell result.

Once the members are gone, the desktop header's comment should just say "a fake", and it no longer needs deque or functional. I still need to check that every test including these headers now includes the new test headers instead, and that the test target builds them. The existing tests, run unchanged, are what show nothing shifted.